A library file that is cut short or has damaged headers can make the reader hand back bytes the file never held. Section names and image reads must give nothing for any range not wholly inside the file, rather than buffer mismatches or invented zeroes.

In section_name the buffer for the section name table is sized to the smaller of names.sh_size and size_, but read is still asked for names.sh_size bytes at names.sh_offset. A damaged sh_size larger than the file therefore asks for more bytes than the buffer holds. Nothing checks that sh_offset plus sh_size stays within size_, so success depends only on read's own result. The same gap exists in read_image, which trusts file_offset and then reads count * sizeof(T) bytes. In a truncated file, the tail of the last loadable segment probably comes back as zeroes.

I test the range once with inside(offset, length, size_) before allocating, and then size the buffer to exactly sh_size. Clamping the size instead would still leave a read that runs off the end. Once the range is known to fit, read's result no longer decides anything. The trailing NUL check stays. In read_image I add the same inside test next to the null check on the offset. A test should cut a real library a few bytes short of its last segment's file end. A read that ends just before the cut must succeed, and one that crosses it must return nothing.